Every PRIVMSG in a busy room goes through classification and onward to the client. Today a plain line, which is most lines, is copied into a fresh string even though it is already a whole string. Received text should be handed on without needless copies, so that busy rooms cost less.

Today ClassifyPrivmsg takes a QStringView. A line that does not start with \x01 is Plain, and its text is built with text.toString(), so the string the caller just decoded gets copied once more. The caller in OnPrivmsg passes a freshly decoded QString that it no longer needs, so that copy serves no purpose. I'll make the main overload take QString by value and move it into the Plain result. For CTCP and action lines, which are rare, the body is still sliced through a QStringView over the owned string. The word parsing stays as it is.

Callers that hold only a view still need to compile, so the header keeps a QStringView overload that converts to QString and forwards. A test should check three things: plain text comes back unchanged, ACTION and CTCP still classify with or without the closing \x01, and the view overload gives the same results.